The screenshot named "state-unicode-install-dir", taken in the test for an install directory outside the code page, shows only the start of the path. The characters outside GBK are at the end of the path, so the picture does not show the case being tested. The screenshot should show the end of the directory name.

The test puts a Unicode install directory into the kInstallDir edit box. It checks that the box holds the text and waits for kOk to become enabled. Then it takes the screenshot. The path is probably longer than the edit box is wide, and the box shows its leftmost part by default. The characters that cannot be encoded in GBK sit near the end of the name, so they fall outside the visible part. The screenshot then looks the same as one for a plain ASCII path.

Right before the screenshot I can move the caret to the end with EM_SETSEL and a large index, 0x7FFF for both start and end, so nothing is selected. EM_SCROLLCARET then scrolls the box so the caret is visible. This touches only the view, so the text and the CapturedText check that follows stay the same. I'll add a comment saying why the picture shows the end of the name.